Closing the main window can freeze the app on a slow folder listing or a worker still busy, and the tests never notice. Window teardown in the tests should be checked for stalls as the shipped app's is, with only the known tempo-analysis wait tolerated.

Now the test fixture's stop() just resets the window, so whatever the window's destructor waits on happens outside any watching. The shared Qt test environment is about to run a WatchedApplication with stall detection that fails a test on a long stretch away from the loop, and main() wraps the post-loop teardown in a "closing the window" stretch. The fixture should hold the same standard. So I scope a WatchedApplication::Stretch named "closing the window" around window.reset(), ending before the delegate and player are released, so it only measures the window's own teardown.

One wait is known and deliberately left for the tempo work: TempoWiring's destructor waits for an analysis in progress. I declare it with a StallAllowance naming vantle::TempoWiring::~TempoWiring and the reason, so that frame alone is excused and any other stall at close still fails. The CdgFolderIndex fix, which stops queued listings at close, is probably what these closing tests would otherwise catch. Its own test checks that nothing is listed, answered or posted after the index is gone.